When the net installer runs in a terminal, it reads the --host switch to build its startup warnings before it takes the instance locks or starts its parts. Reading --host loads the HTTP library, which takes some milliseconds, so everything else waits for it. Startup should not wait on that load. The warnings must still appear before the front end's first line, including when the stdout and stderr streams share one terminal.

Right now `Run()` calls `ReportStartupWarnings()` straight after logging is set up whenever `ShowsStartupWarnings()` is true. That call reads --host, which loads the HTTP library, so the locks and the window's end sit idle until the library is ready. I want `Run()` to start a `std::jthread` that only calls `base::Curl()`, so the library loads while `LockAndRun()` proceeds. I then report the warnings later, just before the first line the front end can print. In the normal path that point is in `InitFromCommandLine()`, after `ui_thread_->Start()` and before `ipc_thread_->Start()`, because the front end's first line waits for the checker's end to greet it. The already-running path and the channel-failure path print their own messages, so each of them needs the same report first.

I plan to put this in a small helper that reports only when the front end shows warnings. The window case stays as it is: the library and the warnings are left to the check or to the end of the run. Warnings are reported once per run, so the call at the end of `Run()` stays harmless. The jthread joins when `Run()` returns. The test should merge stdout and stderr into one stream, pass an unknown switch and a bad --host, and wait for "Checking for the latest version...". After SIGTERM it should expect exit code 1 and check that the output begins with both warnings, in order.